Form1 handles the input method's inphase-3 case directly in Text1_Change: a typed character answers the pending "?" request. The same code that places Text1 at the caret is also repeated in keyb and the caret timer. Form1 is growing too large. This input-method logic should live with the rest of the input method code and behave exactly as it does today.

Today Form1::Text1_Change checks ime.inphase == 3 itself. It takes the first character of the trimmed text and, for a double-byte code, subtracts 65536 before passing it to file3_KeyPress. It then shows and focuses file3, hides Text1 and resets inphase to 0. The move of Text1 to curx, cury + lineh − 2 appears both in keyb and in Timer1_Timer. I want a declaration in the ImeWindow header for each of these. placeText1AtCaret does the move. takeAwaitedCharacter returns false and does nothing unless a character is awaited, so Text1_Change can build an imeWindow() and fall through to entertext when the call returns false.

The form's version read s[0] without checking, so I add a guard against empty text. A test should check three things. In inphase 3, a double-byte character reaches file3_KeyPress offset by 65536. In that case inphase ends at 0 and Text1 is hidden. Outside inphase 3, the text still goes to entertext. Separately, I move the file-menu handlers out of the form's main source next to the work-safety code. I also update the header comment that names that source.